The brush paints just one field per click, and there is no tool for drawing a straight line or an ellipse. Large areas such as lakes, desert patches or long roads take a great many clicks.

I want a brush from 1 to 9 fields across, either square or round. I also want a line tool whose fields always share an edge, so roads and shores join up cleanly, and an ellipse tool. A drag must cover every field between points without painting any field twice, and footprints must be symmetric and predictable. Tests should pin all of this down before the tools rely on it.

This test file already checks `FeldLinie`. It confirms that every step of the line moves at most one field in each direction and is never zero, so it is an 8-connected line. The "Linie" tool, though, is meant to lay roads and shores. A diagonal step there leaves two fields that touch only at a corner, and edge-matched terrain will probably show a gap at that point. So I want a second line, `FeldLinie4`, in which each step moves exactly one field along one axis. I am keeping the existing `FeldLinie` and not changing it, because `PinselSpur` is meant to sweep the ordinary brush along it.

For `FeldLinie4` I want three properties fixed. It has exactly |dx|+|dy|+1 cells. It starts at `von` and ends at `bis`. Each step has Manhattan length 1. I also want it to stay near the exact line, so I check each cell's perpendicular distance, |p×d|/|d|, and require it to be under one field. I guard the divisor with max(1, hypot), so the degenerate case where `von` equals `bis` still works. For that I need `<cmath>`.

For `PinselAbdruck` I use a data-driven test over every size from `MinPinselGroesse` to `MaxPinselGroesse`, in both shapes. The square's count is simply g². For the round brush I fix the counts by hand only for the small sizes, where I can draw them on paper: 1, 4, 5, 12 and 21 for sizes 1 to 5. The larger discs are marked -1. For those I check structure and not exact counts, so I don't tie myself to one rasterisation.

The structural checks are these. The footprint has no duplicate cells. It contains the centre, and every cell lies inside a g×g square anchored at mitte − (g−1)/2. That anchor means even sizes reach one field further to the right and down, which is the tricky case because they have no true centre. The footprint is closed under the left–right mirror and under reflection across the diagonal, and those two together give all eight symmetries. The full middle row and middle column are present. From size 3 upward the round brush leaves out the square's corners. At size 2 it cannot leave them out, because the count of 4 is the whole square.

`PinselSpur` sweeps the brush along a path. It must give each cell only once. It must also leave out the first footprint, because the click has already painted that. I state this as a relation: a cell from any footprint along the path is in the sweep exactly when it is not in the first footprint. That pins the sweep to cover the union of footprints minus the first one, with nothing missing and nothing from the first footprint. The line tool probably builds its cells as the first footprint plus `PinselSpur` over `FeldLinie4`, so that split is the one the tool depends on. I use `QSet<QPoint>` for the checks and include it.

Beyond this file, the editing state needs a brush size clamped to the allowed range and a brush shape, with a signal when either changes. The brush tool needs "]" and probably "[" to resize the brush. The line and ellipse tools need toolbar pictures. The editor-level tests still need to show that painting with a sized brush or a shape keeps the map consistent and counts as one undo step.